The test helpers that build assessment rows are long and repetitive: each one creates an empty result and fills its fields one at a time, so what the row holds is hard to see. I'd like them short, with a note on what kind of row each one gives.

Today `assessed` and `refused` default-construct an `Assessment::Result` and then assign `ditherType`, `stepSize`, `maxDither`, and either `figures` or `refused` in turn. Both helpers share the same step "1" and max dither " 4" (with its leading space). That repetition hides the one real difference: whether a row carries figures from `ComputeDitherFigures` or a two-line refusal message. I will build each result with a single brace initializer and put a comment above the helpers saying what a row looks like. I won't add a constructor to `Result`, because this is a test-only tidy-up and production code should not change for it.

Brace initialization depends on member order. I still need to check that `Result` declares `ditherType`, `stepSize`, `maxDither`, `refused`, and `figures` in exactly that order, and that it stays an aggregate. The three names are all strings, so a swap would still compile and give wrong rows without any error. `refused` is probably an optional string, so `std::nullopt` means "not refused", and an empty `{}` stands for no figures. The existing tests should confirm that rows still show "1" and " 4", and that the refusal text keeps its "\r\n" between the two lines.